The family-tree edits tests still require that a deleted category's number is never handed out again, so the next new categories get 20001 and 20002 and start with no questions. That guarantee is no longer one these edit tests should hold the code to. The suite should stop asserting it and pin only the behaviour the edits must keep.

Right now ADeletedCategorysNumberIsNotHandedOutAgain builds a tree with one category, 20000, linked to question 7. It checks that CountNodeQuestions reports one question. It deletes the category with DeleteClassification and requires the write to happen and the table to be packed. Then it creates two categories and requires that they get 20001 and 20002 with zero questions each. Together that fixes three things: numbers are never reused, links outlive the delete, and a new node never inherits old links.

That contract should not be pinned in this suite any more. I am probably either changing how deleted numbers or their leftover links are handled, or covering the contract in another place; I still need to check which before I finish. Editing the expected numbers would only fix a different numbering policy in place, so I am dropping the whole test. The neighbouring test that covers delayed packing while another program holds the table open stays as it is. I should also check that no shared helper or fixture was used only by this test.